When fxen encrypts or decrypts files, the same path string is used both for the work on the file and for everything printed to the user: the progress window, the verbose "{file} -> {name}" line, and the list of files left after an interruption. The actions and the journal should work from absolute paths so that they are unambiguous. The user, though, should keep seeing each file the way they typed it on the command line. In verbose mode the new name should also appear under the folder the user gave, not under an expanded absolute folder.

Today each Candidate built in VetFiles carries a single `path`, namely the resolved `*path`, plus its probed size. That one string feeds EncryptEntry/DecryptEntry, window.BeginEntry, the verbose Say line, and RemainingText. The actions and the journal need a stable absolute path, which I get from AbsolutePath(*path). But once `path` is absolute, every message would show long expanded paths that the user never typed. So the Candidate gains a second field, `shown`, holding the path as given. `path` becomes the absolute one used for the actions and the journal. Size is still probed on `*path`, as before.

The tricky output is the verbose rename line. `result.newName` comes back from the entry action. Because that action now receives the absolute path, newName probably carries the absolute folder too, though I should confirm what EncryptEntry returns. I don't want to map absolute back to relative in general. Instead I take the folder part of `shown`, up to and including its last separator, and append the last component of newName. I find separators with platform.FolderSeparators() rather than hard-coding one, since Windows accepts both slashes. If `shown` has no separator, the file was given bare and there is no folder prefix. If newName has no separator, I use it whole. BeginEntry and RemainingText simply switch to `shown`.

Tests should check several things. A relative argument such as a bare file name should reach the action as an absolute path but appear bare in the window and in the verbose line. A path with a folder should keep that folder as typed in the "->" output. On Windows, a mixed-separator input should be split on the right separator. The interrupted-run remaining list should echo the original spellings, in order.